The login password sits in preferences under the key "username". Several places read and write that key directly: the login flow, the course list refresh, the study report and the UI tour. The misleading key name and the scattered access make the code hard to follow and risky to change. Password storage should go through a single access point so every caller reads and writes the same value the same way.

Right now storeTyped and applyLoginAnswer write the password with prefs.setObject("username", password), and prepareLogin reads it back with prefs.stringForKey("username") to build the login.php parameters. The course refresh, the study report and the tour do the same with the raw key. The name "username" says nothing about what is really stored, and any change to how the password is kept would mean editing every one of these sites. I'm putting a getter and a setter in the LoginState namespace, next to its existing reset. They still use the same "username" key, so values already stored keep working and nothing needs migrating. Renaming the key instead would strand existing installs.

In this file I only swap the three access points. The "userid" and "True_userid" writes stay as they are, and so do the synchronize calls around them. Other callers also have to switch over and include LoginState.h. A test should check that a password set through the setter feeds into the login URL parameters, and that it reads back the same as the "username" preference.